Local-address rewriting changes "file:///" wherever it shows up, even inside another address. A server path like "http://h/file:///a.png" gets rewritten and listed as a referenced local file. Only real local addresses should be rewritten; server paths should come through unchanged.

replacePrefix walks every occurrence of the prefix in the text. At each match it appends the text up to the match, then the replacement, and when `referenced` is given it probably records the decoded address. It does not look at what comes before the match. So "http://h/file:///a.png" turns into "http://h/pellora-local:///a.png" and "file:///a.png" lands in `referenced`. The same thing probably happens in the reverse direction, since localAddressesOut seems to go through the same helper. I'll check that.

The fix is to accept a match only where an address can start. That means at offset 0, or right after a quote, '=', '(' or whitespace, which covers attribute values, url() in styles and bare text. A stricter HTML parse would cost more than it gains here. Any other match is skipped and stays in the copied text. The header comments for both functions need updating. Tests should cover the server-path case, which must come back unchanged with nothing referenced, and a match at text start, which must still be rewritten and recorded.